The Yes/No question in the asker interface returns a plain bool, while the Yes/No/Cancel confirmation returns an answer value. The test fake therefore keeps two separate scripted queues, one of bools and one of answers, and tests have to know which queue each prompt reads from. Yes/No questions should report their answer the same way the three-button confirmation does, and tests should script every answer in one ordered queue. The real Yes/No box should also default to Yes instead of No.

Right now TAsker::YesNo returns true for Yes. The fake asker answers it from its own YesNoAnswers deque of bools and falls back to false when that deque is empty. YesNoCancel, by contrast, reads TAsker::TAnswer values from Answers. ConfirmReplace in the translation client passes the bool straight through. The two queues are the awkward part. A test that meets both kinds of prompt has to split its script across them, and the order of the prompts is lost. I considered leaving YesNo as bool and wrapping it, but making it return TAnswer and read the shared Answers queue is more uniform. The fake's YesNo still returns No when nothing is scripted, so tests that never answer behave as before. ConfirmReplace now treats any answer other than Yes as a refusal, so a stray Cancel left in the queue cannot count as consent. The dialog implementation maps QMessageBox::Yes to Yes and everything else to No, and its default button becomes Yes.

Because YesNoAnswers goes away, the backup tests have to push TAnswer::Yes or TAnswer::No into Answers instead. Those tests should still pin down three things. In the import case, Yes keeps the replaced file as a ".~bu" backup and opens "P.kxLng". No writes nothing and leaves no project open. In the clone case, Yes goes on to report the single "Unable to save file\r" error. Any other users of YesNo across the project probably need the same conversion, and I still need to check for them.